The options dialog's Comm Port tab still calls its controls Combo1 to Combo5, Option1 and Text1/Text2, which says nothing about what each one holds. Give these members meaningful names so the code and tests read clearly. Keep the widgets' object names as they are, since anything that looks controls up by name depends on them.

Right now the OptionForm header declares the Comm Port members as Combo1–Combo5, an eight-element array Option1 of radio buttons, and two line edits Text1 and Text2. The only way to see that Combo1 is speed or that Text2 is the end timeout is to read buildCommPortTab and check the row labels. I'll rename them to speedCombo, parityCombo, dataBitsCombo, stopBitsCombo, handshakeCombo, portOptions, timeOutStartBox and timeOutEndBox. The types and the array size of 8 stay the same.

The object names are a separate matter. The timeout boxes already get "Text1"/"Text2" through lineEdit, but the combos and radio buttons probably have none. I'll set "Combo1"…"Combo5" and "Option1_%1" explicitly so name-based lookups keep working. A note in the header will record that convention. Every use in buildCommPortTab and the tests has to follow: the load, save, no-port-checked and PortTest checks. The tests should keep pinning down the same values and which port button is visible. The main form gets the same kind of cleanup, where Option1 becomes examinationTypeOptions.